The emulated keyboard now has to be given a descriptor watch for its PS/2 side when it is built. This USB benchmark still builds it from the clock alone, so it no longer matches the new constructor. The benchmark needs to build and run again with its behaviour unchanged.

Today UsbBench builds its EmulatedKeyboard with MakeEmulatedKeyboard(clock) in the constructor's initializer list. The factory now also takes a watch. In the fixtures that drive PS/2 traffic, that watch is fired from the event loop, or a Qt watch is used. This bench only exercises the USB link, so nothing ever needs to fire the watch. A plain test::FakeDescriptorWatch that it owns and never fires is enough, and I will note "no PS/2 here" beside it. That matches the TCO bench and the other USB-only rigs, which keep the fake watch idle and do not hook the clock or an event loop.

The watch has to be declared before kb. Members are constructed in declaration order, so the watch is then alive when MakeEmulatedKeyboard receives it, and it outlives the keyboard because it is destroyed after kb. The fake comes from EventLoop.h, so that header needs to be included. What the bench checks should stay the same: the image round-trips over the HID link. Success is that the bench compiles and keeps passing.